Every file name that comes from the service (a data-update list, the update's stored rows, an application-update list) should pass the same check against its folder. Today that check lives only inside the list-file routine of the update code and is tied to its logging, so other callers cannot share it and risk drifting apart.

Today CheckListFileName does the whole job inline. It refuses a name with NUL, or bytes that do not survive a GBK to UTF-8 and back round trip. It turns "\" into "/", drops one leading separator, and refuses a name with ":", an empty result, a trailing "/", or a ".", ".." or empty segment. Then it logs the reason and returns a bool. The separator scan runs on the UTF-8 form because a GBK trail byte may be 0x5C. I want this logic as one shared routine, CheckServiceFileName, next to the other path helpers. It returns null when it accepts the name, or a short reason string when it refuses it, and it fills *relative only on success. Each caller then decides how to log. CheckListFileName shrinks to a call plus its existing log line.

The reasons must come out the same as before. The old code set "no file name" and then let "drive or colon" overwrite it, so testing the colon first with early returns keeps that precedence. Checking NUL before converting changes nothing in the result. The header comment moves to the new declaration. The other callers still need a look so they can use it. Tests should cover "/img/a.png" giving "img/a.png", "a\b" giving "a/b", a GBK name whose trail byte is 0x5C, which must stay one segment, and refusals of "a//b", "..", "C:x", "dir/" and a name with NUL.